The 宋词三百首 report from the songci300 check says how many 词 are named as their 词牌 and how many pass (合谱), but it does not help explain the gap. The corpus text drops rare characters (鄜州 written 州, 颙望 written 望), so many named 词 fail only because a line is one character short. Those failures are not real metre faults. The report should count such 词 separately. It should also list every 词 that is not named as its 词牌, with author, tune and result, so those misses can be looked into one by one.

Today songci300 walks the poems of 宋词三百首.json and counts several things: poems whose tune is known, poems checked as 词, poems named as their 词牌 (isNamed requires a tune, check.isCi(), and check.form equal to the tune's name), and poems that pass. It tallies fault kinds, and for fault texts it strips the place before the full-width colon. It keeps up to `judged` examples of named 词 that fail. Two things are missing. A named 词 whose only faults are lines one character short looks just like a truly broken one, even though the file's text is to blame. And poems that are not named are counted but never listed, so there is nothing to inspect.

For the short-line case I add a counter, onlyShort. It increases for a poem that is named, does not pass, and whose every entry in the per-poem `faults` list contains "少一字". I use std::all_of over `faults`, which has already been built from check.findings. One edge needs care: all_of is true for an empty list. A poem that fails with no recorded faults would then count as "only short". That probably cannot happen if ok() means there are no faults, but it is worth a look at how ok() and the findings relate. I match on the message text "少一字" rather than on a finding kind, because the per-line text is the only place that says how many characters are missing. That ties the counter to the wording of the check's message. I add a comment naming the corpus problem so the reason is clear.

For the unnamed poems I collect a QStringList, unnamed, filled for every poem with !isNamed. Each entry has the author, tuneName and check.summary(), written as "- author《tune》→ summary". I do not cap this list the way examples is capped. The report needs all of them, and with 280 checks the list stays bounded.

The table gets a new row after 合谱, "named, not 合谱 only for lines one character short", with the raw count and no percentage. After the failing examples comes a "Not named as their 词牌" section, and then the timing line as before. The other counts and sections keep their order.

To test this, a small fixture should pin down three cases. A named poem failing only with 少一字 faults raises onlyShort. A named poem with a 少一字 fault plus another kind of fault does not. An unnamed poem appears in the unnamed section with its author and tune, and never adds to onlyShort, even if its faults are all short lines.